Exports drop subtitle tracks entirely, keep only the first audio track, and lose each track's language and default/forced marks. Exported movies should keep every audio track and any text subtitles (WebVTT, SubRip, ASS) as timed text, with their language and default/forced marks intact, so multilingual sources survive export.

Today the asset writer input can only be built as video, audio, or a passthrough of compressed units. It has no way to take a subtitle track, and no way to state a language or disposition. So even once the export plan collects every audio and subtitle track, the writer has nowhere to put them. Movie containers don't accept WebVTT, SubRip or ASS as they are. Those have to become the containers' timed text, so plain passthrough won't do. I'm adding a separate timed-text factory that takes the source's format description. Language and the default/forced flags go in as one optional setting. When it is left unset, the muxer keeps deciding, which leaves existing callers unchanged.

One more issue. Copied units keep their source timing, while decoded ones start from the source's start. A copied track sitting beside re-encoded tracks could therefore drift. I'm making that opt-in through a separate flag. Tests should check that a SubRip track becomes timed text in QuickTime and MP4 with its language and forced flag kept. They should also check that a copied audio track stays in step with a re-encoded video track.